The token-facing PKCS#11 logic is spread across the engine. Loading the module, C_Initialize, C_Login, signing, VKO derivation, attribute reads and the user-PIN status check are each written inline, in slightly different ways. This makes the behaviour hard to keep consistent or test on its own. I want that logic gathered behind one small token layer that the engine calls. The engine's visible behaviour and its stderr messages must stay exactly as they are.

Today p11_user_pin_may_be_tried calls C_GetTokenInfo on ctx->slot_id itself and then reads the flags. CKF_USER_PIN_LOCKED always refuses. CKF_USER_PIN_FINAL_TRY refuses only when the PIN comes from configuration, and each refusal prints its own "LOGIN:" line. If C_GetTokenInfo fails, a configured PIN is refused with the rc printed. An entered PIN is allowed through silently, because C_Login reports its own errors. Other parts of the engine do the same kind of direct work: dlopen/dlsym, C_Initialize with CKF_OS_LOCKING_OK and a null-argument retry, C_Login accepting CKR_USER_ALREADY_LOGGED_IN, SignInit/Sign, DeriveKey with a local ObjectGuard, and a two-pass attribute read. I am moving the PIN decision into a shared helper that takes the function list, the slot and whether the PIN is configured, and returns a verdict plus the rc. This function then becomes a switch that only maps each verdict to the existing message.

I use a verdict enum rather than a bool so the helper stays silent and the exact wording stays here. The subtle case is a failed C_GetTokenInfo with an entered PIN. Here I now print and return false on info_failed unconditionally. That only keeps the old behaviour if the helper answers may_try for an entered PIN when the info call fails, so I still need to check the helper for this. Likewise, user_login now treats only CKR_OK as success, so the login helper must fold in CKR_USER_ALREADY_LOGGED_IN. Tests should use a fake function list. They should cover locked and final-try flags with configured and entered PINs, an info failure in both modes (checking the return value and whether the rc line appears), and an already-logged-in login.